The endpoint relay tests hold a set of client helpers of their own inside the test file: running curl through the endpoint in each way a client can reach it, reading which address the origin saw, a raw loopback client with a time-out, picking a free port, tying child processes to the test's lifetime, and a stoppable microsocks. Because they are private to that one file, any other endpoint test that needs to talk to the endpoint the same way has to copy them. They should be shared by the endpoint tests, and the relay tests should keep working unchanged.

The relay test file defines everything it uses to reach the endpoint inside its anonymous namespace. That includes `CurlResult`, the `Via` enum, `Curl` (which runs /usr/bin/curl with a bare environment and `--noproxy ""`), `EchoClient`, `EndWithParent`, `FreePort`, the blocking `RawClient`, and `OwnSocks`. `EndWithParent` uses `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and `OwnSocks` is a microsocks bound to its own outgoing address that the test can kill mid-use. None of this is tied to relaying in particular. It is how any endpoint test drives the endpoint from outside.

The endpoint is gaining support for proxies named by a host name. The pool resolves names, and sessions wait for a name that may still produce a proxy instead of refusing at once. End-to-end tests for that behaviour will probably want the same curl client, raw client and own SOCKS server. Copying them would leave two versions to drift apart, so I want them defined once in a header that endpoint tests can include.

I am putting them in a header, "EndpointClients.h", under a namespace `eptest`, rather than a separate compiled test-support library. It is small, it is all test code, and a header keeps the build simple. In the relay test I add using-declarations for each name (`Curl`, `CurlResult`, `EchoClient`, `EndWithParent`, `FreePort`, `OwnSocks`, `RawClient`, `Via`). That way every call site stays as it is, and the tests read exactly as before. The alternative of qualifying each call would touch many lines for no gain. `Upstream`, `SetAsideLog` and `StartEndpoint` stay here because they are about configuring the relay under test, not about being a client.

There are a few things to get right in the header. Free functions defined there (`Curl`, `EchoClient`, `EndWithParent`, `FreePort`) must be `inline`. Otherwise two test files linked into one binary would break the one-definition rule. The classes are fine as long as their member functions stay defined in the class body. The header must bring its own includes: sys/prctl.h and csignal for the parent-death signal, and sys/time.h for the `timeval` receive time-out. It also needs the socket headers, QProcess, thread, chrono, and algorithm for `std::min`. It also needs whatever defines `SIZE_MAX` for the default in `Receive`.

Once the helpers move out, this file no longer needs sys/prctl.h or sys/time.h itself, so those includes go. The other socket headers and unistd.h are left in place for now. Whether anything remaining here still uses them needs a look before pruning further.

The header also depends on the order of steps in the `OwnSocks` constructor: `m_port` is set from `FreePort()` before `m_process` starts, and the constructor polls with `RawClient` until microsocks accepts. Moving the class must keep the helpers it calls declared before it.

As for tests, the behaviour is meant to be identical, so no new assertions are needed for this step. The existing relay tests pass unchanged if the move is faithful, and that is what pins it down. In particular, `EveryClientProtocolThroughEveryUpstreamProtocol` exercises `Curl` through all three `Via` modes, plus `EchoClient`, `RawClient` timing and `OwnSocks` being stopped. I should also make sure a second test file including the header links alongside this one without duplicate symbols. That is the case the sharing exists for.